Three places in the engine ask for per-processor function copies, and each does it its own way. TailOfConvolution and the popcount macro use target_clones with no guard, while the weight-update macro carries its own guard. Builds on compilers or targets without that attribute should work everywhere, with one shared rule instead of three copies.

Right now TailOfConvolution carries a bare target_clones attribute with "arch=x86-64-v4", "arch=x86-64-v3" and "default". GASTROLOG_POPCOUNT_CLONES is also bare target_clones with "popcnt" and "default". Only GASTROLOG_VECTOR_CLONES is guarded, by its own check for GCC on x86_64 that excludes clang, and it expands to nothing otherwise. So the two unguarded sites probably break or warn on compilers or architectures that lack the attribute, and the one working guard is repeated nowhere. I will move that decision into a single function-like macro, GASTROLOG_TARGET_CLONES, in engine/TargetClones.h. It takes the clone list as arguments and expands to the attribute only when supported. Then the three users just forward their lists to it.

Each caller keeps its own list. The convolution comment says every clone gives the same bits, and the weight-update comment makes the same promise, so falling back to the single default build changes only speed, not results. Tests should check that the clone-less build compiles, and that TailOfConvolution and the weight update give identical bits with and without cloning.